The plughost command line handles two common mistakes poorly. When a single-value option such as --module, --trace, --advance-fails-at or --close-read-result is given twice, the user cannot count on the last value winning. That matters for wrapper scripts that pass a default and let the caller override it. Also, a mistyped or missing command produces a generic parser error that never names the bad word or lists the valid commands. The tool should report clearly, for example that "opne" is not a command, and list open, save, probe, about and info.

Today the top-level app calls require_subcommand(1), so when no known subcommand is found, CLI11 throws its own error and it goes through app.exit. With a typo like "opne", the user gets CLI11's default wording, which does not name the word as a bad command and does not list the commands. The single-value options in AddHostOptions use the library's default multi-option policy. I am not certain what that default does when an option repeats, but it is not explicitly "last wins", and scripts that layer overrides need that rule.

For repeats, I'll set CLI::MultiOptionPolicy::TakeLast on --module, --trace, --advance-fails-at and --close-read-result, held in one local with a comment saying why. --param and the suite-count option are described as repeatable and gather into containers, so they keep accumulating. The flags are left alone.

For the command, I'll drop require_subcommand and add a positional "COMMAND" option on the top-level app that captures into a string, stray. Then I check after parsing. If no subcommand was chosen, I print either "a command is required" or "\"X\" is not a command", followed by the list of commands and a hint to run --help, and return kExitUsage. If a subcommand was chosen and stray still holds something, a loose word came before it, so I report an unexpected argument. I prefer this to parsing CLI11's exception text because it stays under our control. The app uses fallthrough, and I still need to confirm that CLI11 tries a subcommand name before filling the positional. If it does not, "open" itself would land in stray.

Tests should cover several cases. No arguments should give "a command is required" and kExitUsage. A typo should name the word and list all five commands. A valid command with a leading extra word should be reported as unexpected. Repeating --module or --close-read-result should use the last value. --help should still exit successfully through app.exit. The help output now shows a COMMAND positional, so any help-text golden tests probably need updating.